When reading a client's data for an invoice fails, the invoice record keeps whatever was there before: fields of the previously shown client, or half of the new one if the registry failed partway through. The error box appears, but after Abort or Ignore nothing tells the caller that the read failed, and stale or mixed data can end up on a document. A failed read should empty every client field and report that the data were not read. This should hold whether or not the program is linked to accounting. Once the registry is readable again, a fresh read must give the client's data.

Today LetturaDatiCliente fills DatiClienteFattura field by field from the registry: the accounting archive's anagrafe when AmbienteLavoro().CollegatoContabilita is set, otherwise the local mpxanagrafe. On a failure it routes the error to the handler with "Funzione di lettura dati cliente" and stops. Whatever was already in the record stays. The existing test, FailureGoesToTheHandlerAndLeavingKeepsWhatWasFilled, even pins that down: after dropping anagrafe it expects Indirizzo to still be "old street" and SoggettoIva to still be false. That is the leftover from sporca(), not from any client.

The cause has two parts. The record is never reset on the failure path, so a failure before any column is read leaves the previous client in place. A failure after some columns were read leaves a mix of the two clients. On top of that, the call gives the caller nothing to test, so a form cannot tell a good read from one that was answered Abort or Ignore.

The code suggests another approach: take a copy of the record before reading and put it back on failure, which is what the current test's wording "keeps what was filled" implies. I reject it, because restoring the previous client is exactly the wrong outcome when the user has just chosen a different one. Instead, on any failure I want the client fields emptied: Indirizzo, Cap, Localita, Provincia, PartitaIva, CodiceFiscale and MotivoEsenzione all blank, and SoggettoIva back to true. The function also has to report the result, returning false on failure and true on a whole read. Nome is not a field this read fills, so it stays what the caller set. The test checks it against "Nome" to make sure the failure path does not wipe it too. Ignore must behave like Abort here. Going on with half the data is precisely what has to stop.

Edge cases drive the test matrix. The registry can be missing entirely. It can also have one column unreadable after earlier ones were read; renaming citta or localita produces this, and it is the half-filled case. Both cases need covering in linked and unlinked mode, with both answers. The linked code is "01.01.01.0001" against the accounting archive. The unlinked one is "C001", added to the local registry with Torino and the same partita IVA, and reached through its own connection from AccountingFixture::apri. Renames rather than DROP let each case be repaired afterwards. After repair, a second read must return true and give Milano or Torino and "01234567890". That shows the emptied state does not stick and the earlier sporca() values are really overwritten.

Since the function now reports a result, its callers probably should check it and not go on with an empty client. Each of those needs a look. The other test files, which now include clients/engine/Anagrafe.h, deal with a client deleted from another connection before the parameters or a case file are confirmed. They are related robustness work around the registry, but they don't depend on this read's return value as far as I know.

The test should pin down several things for every case: no scripted answer left pending, the last message naming the read function, the return value false, and every listed field blank with SoggettoIva true. After the repair it should check for true and the client's own town and VAT number. SCOPED_TRACE on each case's description keeps a failure traceable to its row.